When the scale (klimax) changes between ticks, the white erasers that paint over the previous tick's force and velocity arrows draw their arrowheads at the new size. The old heads stay behind as stray marks. Each eraser should cover exactly what the previous tick drew, so the picture stays clean.

Today the force and velocity erasers call the ordinary arrow routine in white. That routine sizes its barbs from the surface's current world frame. The previous tick may have drawn its arrows over a different world area, for example after klimax_Change resets the frame. In that case the white heads no longer match and leave remnants. The fix is for the tick to remember the barb length it actually drew. TickMemory gets LastBarb, which AdvanceTick copies into TickMotion as lastBarb. DrawTick returns the barb it used, and SimulationTick stores it back. I could instead recompute the old barb from a remembered frame, but keeping the value that was drawn is simpler and exact.

The edge case is a cleared picture, where nothing is left to erase at any size. Every Cls in the form should go through one helper that also zeroes LastBarb, and DrawTick then falls back to the surface's own barb. Legend arrowheads need the same treatment. Their shafts don't depend on the barb, but their heads do. A test should change scale between two ticks and check that no non-white pixels remain where the old heads were.